Two test files each carry the same multi-line lambda. It checks that the core has fallen back to the SharedMem transport only and holds no IPC, TCP or SharedMem channel. I want that check in one place so both tests assert the same end state and it cannot drift.

Today the lifecycle test and the connect-peer test each wait, after the Connect peer exits and its transport file is gone, on an inline lambda. That lambda reads core.GetImpl(). It compares transports.load() to kTransportSharedMem and requires GetChannel to return nullptr for kIpcTransport, kTcpTransport and kSharedMemTransport. The only real difference is the timeout: 5s in one test and 2s in the other. I'll move the predicate into the shared test-support header, next to TestPeer, as an inline free function in KvTest. It will take a FakeSharedMem reference, so both tests can call it and keep their own timeouts.

It takes the base FakeSharedMem type rather than TestPeer because the object passed in is the core, and TestPeer probably derives from that base. The connect-peer test then needs to include the TestPeer header. The function is inline because it lives in a header. Behaviour should not change, so the existing WaitFor assertions are enough to cover it.